The damaged-PNG test in the PngImage suite checks refusals with a hand-written try/catch, ADD_FAILURE, and an rfind-based prefix comparison. Failures read poorly and the idiom is copied across many test files. It should instead be one expressive assertion, consistent with the other suites, that reports the actual message on mismatch.

Right now the expectRefused lambda in DamagedFilesRaiseAndKeepThePicture calls Load inside a try block. It adds a failure if nothing is thrown, and checks that the caught EInvalidGraphic's Message() starts with the expected text by testing rfind(message, 0) == 0. Afterwards it confirms that the pixels are unchanged. This works, but the prefix check fails only as "0 vs npos", so the message has to be streamed by hand. I am converting the same pattern in the other test suites, so this one should follow suit.

I'll use the shared MessageOf<EInvalidGraphic> helper from Raises.h. It returns the caught message, or cNoException when nothing was thrown. I'll pair it with gmock's AllOf(Ne(cNoException), StartsWith(message)). Ne guards against an empty prefix matching the sentinel by accident. I'll keep the byte count in the streamed context and keep the check that the pixels are unchanged. This needs the gmock include and the using-declarations. The test should still fail if Load does not throw, if it throws a different exception type, or if the message has the wrong prefix.